The Wine registry reader carries its own private UTF-8 encoder, and the shared text-encoding helpers have a separate private one that encodes every character from U+0800 upward as three bytes, so characters above U+FFFF come out wrong. There should be one shared encoder that handles the full range. Non-font code should be able to use these text helpers without reaching into the fonts area.

Right now the registry reader defines `AppendUtf8` in its own file. That copy handles one-, two-, three- and four-byte sequences. The shared module under `platform/fonts/ansi_text` has its own `AppendUtf8` inside an anonymous namespace, and that version stops at three bytes. Its final branch emits a 0xE0 lead for anything from 0x800 upward, so a code point past U+FFFF gets a malformed lead byte. Both copies exist only because the shared one was never exported.

I'll move the shared module to `platform/text_encoding.h`, because the registry code isn't font code. I'll take `AppendUtf8` out of the anonymous namespace and declare it in the header. I'll also give it the four-byte branch from the registry's copy. Then the registry file drops its copy and includes the new header. Every file that included `fonts/ansi_text.h` switches to the new path, and I still need to grep for any I've missed.

A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a typical supplementary character such as U+1F600, which must encode as F0 9F 98 80.